The main launcher form builds and tears down its category and program button views itself. It juggles labels, button fonts and the deferred retirement of a program button whose popup may still be open. That view code should live in its own unit, so the form stays manageable and the view logic can be tested on its own.

Right now TFormMain owns the whole view lifecycle. ClearGroup walks pnMain's children in reverse. It hides each TButtonEx and hands it to RetireButton, and it deletes labels. RetireButton only marks busyButtonRetired_ when the button is busyButton_, the program button whose mouse-down handler is running and whose popup may be open. Any other button is released. DisplayCategories builds headings through CreateViewLabel and sets the category buttons' fonts through the local SetFontParams helper, using TCategoryViewLayout from ViewLayout.h. All of this sits in the form alongside actions and menus.

I'll move it into a TMainViews object that the form holds in a unique_ptr. It is built after EndLoading with the form, pnMain and btnHome. Instead of calling form methods directly, it reports through callbacks: OnCategoryClick, OnProgramClick and OnProgramMouseDown. Those callbacks forward to CategoryButtonClick, ProgButtonClick and ProgramButton_MouseDown. The busy-button bookkeeping moves with it, so TLabel and the busyButton_ fields leave the header. The include for memory is added there. A test should check that a rebuild during a program button's mouse-down retires that button only after its handler returns, while the other buttons and labels go right away.